The icon-list stream fuzz harness still spells the library's types and methods in the old style: `Bytes`, `ByteReader`, `MemorySource`, `loadIcons`, `pos()`, and so on. The library is moving to T-prefixed type names and capitalised method names, so the harness no longer matches the API it exercises. Bring it in line so it builds against the renamed interface. It must keep checking the same thing: the list reads the same whether the stream starts at the list or the list sits in the middle of a larger stream.

The harness reads an icon list from the fuzz bytes and writes it back. It then embeds the same bytes between five 0x5A bytes and nine 0xC3 bytes and reads again from offset 5. It aborts if the round trip differs or if the reader does not stop at 5 plus the first reader's position. All of it goes through gs::Bytes, MemorySource, ByteReader, ByteWriter and TIconList's loadIcons/saveIcons, plus take() and pos(). The icon list header now declares LoadIcons(TByteReader&) and SaveIcons(TByteWriter&). The other tests use TBytes, TMemorySource and TByteWriter. So the old spellings here will not compile.

This is a pure rename, so I keep the logic exactly as it is. That means the framing bytes, the offset 5, the nullopt on any std::exception, and the equality and position check all stay the same. The new names I need are TBytes, TByteReader, TMemorySource, TByteWriter, LoadIcons, SaveIcons, Take and Pos. Take and Pos probably follow the same capitalisation rule, but I should check the reader and writer headers to confirm. I shouldn't touch the helper's own name, readBack, since it sits in an anonymous namespace and nothing outside uses it. No new test is needed: the harness is the check, and it passes once it builds and a quick fuzz run reports no aborts.